Today a rendering can't say how streamlines behave at the grid's edges. Whether a line stops or carries on at the opposite edge, and whether the field is treated as an orientation, is left entirely to the field. Users of the command line and the Python binding want to override this per axis or for both axes at once (--boundary, --boundary-x, --boundary-y, --orientation). When they say nothing, the field's own behaviour should stay as it is, for example a global geographic grid that wraps in x.

RenderOptions carries the output path, the png flag, save_field and the import options, but nothing about edges or orientation. The engine only learns periodicity from the field itself, through field_periodic_x and whatever streamline_modes holds. I'll add three ints to RenderOptions: boundary_x, boundary_y and orientation. They use -1 for "leave it to the field", 0 for closed or off, and 1 for periodic or on. A plain bool can't work here, because it can't tell "not asked" apart from "asked for closed", and the default must keep the field's own behaviour. While I'm there I'll line up the neighbouring comments.

The parser resolves these values. An axis-specific choice beats --boundary, which beats the field. It also rejects periodic on an axis with fewer than 2 samples, unless the field comes from a file. Run copies the values into engine choice members, and TracedModes merges them. The ROI still forces both axes to closed. The Python settings need the same three fields. Tests should check that x_res 1 with periodic x is rejected, that --boundary-x overrides --boundary, and that a default run matches today's output.